The three table-based samplers (one-sided, symmetric and asymmetric) each carry their own copy of the same rejection step: pick a point in the chosen strip, draw a height, accept by squeeze or by the density. The copies differ only in which boundary ends the strip and in the sign applied afterwards, so a fix or comment in one can silently miss the others. Please collapse this into one shared step, with no change to the values produced, the order or number of uniforms drawn, or the acceptance rule.

Today PosGen::Next, SymGen::Next and AsymGen::Next each pick a strip index ir with strip_index and then repeat the same few lines. They take x0 = sx[ir], a width to an end index, x = x0 + u2·w from a second uniform, and a height v = u3·sfx[ir] from a third. They accept when v < sfx[end] (the squeeze) or else when v < Density(x). The only variation is the end index. PosGen and SymGen use ir + 1. AsymGen uses ASYM_END when ir == ic, and there the width is negative on the left side. SymGen also multiplies the result by its sign. That is three copies of one algorithm, and only the asymmetric copy notes that the width can be negative.

I'll put the step in a single free function in the anonymous namespace next to strip_index. It takes the generator as a const Random&, the two tables, ir, and the end index nx, and reports acceptance through a bool return with x as an out-parameter. Passing nx instead of computing it inside keeps the ic/ASYM_END rule in AsymGen, where that state lives, and lets the other two pass ir + 1. Returning a bool rather than the value lets SymGen keep applying its own sign, and lets each caller keep its for (;;) retry loop. I could make the helper a protected member of a common base, but a free function needs no header change. It does need Density to be callable through a const Random& reference, and that still needs a check. It also has to reach the generator through Random::RNG, because it is not a member.

The draw order has to stay exactly u1, u2, u3, with u2 read before u3, and the squeeze has to compare against sfx[nx], not sfx[ir + 1]. Otherwise the asymmetric table's last strip changes behaviour. The negative width on the left side of a two-sided table works unchanged because the helper only computes x0 + u2·w. The clamp in strip_index, which sends u1 = 1 to strip n − 1, is untouched. Since the helper reads the tables through plain pointers, sx and sfx must be arrays or pointers and not some container type. That also needs a check.

Tests should pin the draw order and the exact value. A scripted RNG with u1 = 1.0 on the second call should land in the last strip. For the one-sided exponential that gives x = sx[53] + 0.001·(sx[54] − sx[53]) after six draws. For a two-sided table it gives a negative value between x[n − 1] and x[n]. The existing half-point and asymmetric draw-order tests should keep passing unchanged.